The X test desktop helper can already read window properties and send a close request, but tests cannot yet check how our program behaves alongside other X clients. We need to be able to ask which client owns a selection such as PRIMARY or CLIPBOARD. We need to put another program's window in front with the keyboard focus, and then read back which window has the focus. We also need to simulate a desktop shortcut that has already taken a key combination on the root window. Without these, tests for clipboard handoff, focus stealing and global hotkey conflicts cannot be written.

The helper holds an xcb connection and the root window. It already resolves atoms through `atom()` and wraps replies with `owned()`, as `askToClose` and the property reader do. What it cannot do yet is stand in for a second, unrelated client. Each new query should follow the same pattern: send the request, take the reply into `owned()`, and return 0 or false when no reply comes back. That way a test asserts on plain values and never sees a null.

Selection owner and focus are simple round trips. For `focusNewWindow` I create a bare InputOutput window under `m_root`, using the root visual of the first screen, map it and set input focus to it. Focus can't take effect until the server has processed the map. So I finish with a blocking `xcb_get_input_focus` round trip rather than a bare flush. After that, any request the test makes next sees the new focus. The window is never destroyed here, so it probably lasts as long as the connection. That is fine for a test fixture. A window manager, if one is running, might still intercept the map, and that deserves a look in the tests that use it.

For `grabKey` I need a keycode, but callers think in keysyms. I fetch the whole keyboard mapping from `min_keycode` to `max_keycode` and scan it for the first matching keysym. I then issue a checked `xcb_grab_key` on the root with owner_events set and async modes. The grab must be checked: the point is to report when the server refuses, typically with BadAccess because another client already holds that combination. Only the first matching keycode is tried. A keysym found nowhere in the map returns false. Tests should pin down a few things: the clipboard owner equals our window after a copy, focus moves back or stays as the feature intends, and a second grab of a key already grabbed by our program reports false.